The core source tree is flat: general FSDM helpers, dataset code and text-report templating headers all sit together under core and core/textreport. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every include should still resolve and the project should still build.

This file is the template context filler. Right now it includes its own header and its neighbours directly from core/textreport. It pulls ddset, counters, fsdm, globals, hotelname, messages, params and sqlroutines straight from core. The reorganisation moves these into subdirectories. ddset goes under a dataset folder, the FSDM helpers go under an fsdm folder, and the templating pieces, ddsetsource and templatecontext, go under textreport/template along with this file's own header. The include paths here have to follow, or the file stops compiling. I'm keeping them as full paths from the project root, as they are now. Adding extra include directories to shorten them would hide where a header lives, and that is what the reorganisation is trying to make clear.

Since the paths change, I also sort the list alphabetically again, so dataset now comes before the fsdm headers. The code itself stays untouched. The header files themselves, the build system's file lists, and every other file that includes these headers need the same updates. That needs a project-wide search, probably including the templatecontextfill header's own includes. A full clean build is the real test. Compiling each header on its own would also catch any header that silently depended on the old layout.